Building the table of tests at startup does more work than it needs to. Every test's suite name, test name and type and value parameters are copied out of its registration, even though the registration is never read again. The full name is built by concatenating temporaries, and the suite map is looked up once per test instead of once per suite. In binaries with many tests this adds avoidable allocations and memory. I want each text held once and startup to allocate less, with names, disabled flags and suite hooks staying exactly as they are.

Today `all_tests` walks `r.registered` as const, groups the tests by suite, and then for every test looks up `r.suites[t->suite]` and creates the `SuiteState` from that test's hooks if the entry is missing. It then copies `suite`, `name`, `type_param` and `value_param` into the `CompatTest` row and builds `full` as `row.suite + "." + row.name`, which allocates a temporary. `r.prepared` grows one push at a time. Since the registrations are not consulted after this point, those copies are pure waste. The `TestInfo` inside `Prepared` still needs its own copies, so those stay.

My plan is to iterate the registrations mutably and move their strings into the row. Order matters here. `is_disabled(t->suite, t->name)` and the building of `full` must happen before the moves, and so must the `Prepared` construction, or they would read emptied strings. I'll reserve `full`'s exact length and append the parts into it. I'll hoist the suite lookup out of the inner loop and create the state from `list.front()->hooks`. That matches the old behaviour, because the first test of a suite was the one that created it. I'll also reserve `r.prepared` up front. `r.registered.size()` is read before anything moves and is unaffected anyway.

The risk is any other reader of `r.registered` after this runs. That includes a second call path, or parametrised expansion touching it later. It probably runs once, given the heap-allocated result, but I still need to check that. Tests should pin down that suite, name, full name, type and value params and the disabled flag of each row are unchanged. They should also check that each suite gets its first test's hooks, and that reporting through `TestInfo` still shows the right names.